When a sync file holds a number too large for its field, the item ends up with a wrapped value. This affects pubDate, lastUpdateTime, rate and sortOrder. A rate of 2147483648 becomes a negative favorite, and a pubDate with twenty digits becomes an arbitrary time. Such a value should instead be ignored as if the element were missing, so the field keeps whatever it already had. Text with no digits should still read as 0, as it does now. Numbers within range, including the exact extremes, must still be accepted.

Today ReadItemElement checks only that the text is non-empty. It then calls WideToInt64 for the two times and WideToLong cast to int32_t for rate and sortOrder. WideToInt64 accumulates digits into an unsigned 64-bit value with no overflow check, so long inputs wrap. WideToLong also truncates through int32_t, so 2147483648 turns into a negative number. Nothing in the parser can tell a wrapped result from a real one.

Clamping inside WideToInt64 and WideToLong is worth doing, because other callers should not get wrapped values either. For the parser, though, clamping would still write a made-up maximum into the field. Here I want "does not fit" to count as missing. So I add WideToInt64InRange, which returns nothing on 64-bit overflow or when the value falls outside [min, max]. A small ReadNumber helper in an anonymous namespace keeps the existing rule that empty text is skipped. Rate and sortOrder pass INT32_MIN and INT32_MAX, and the times pass the full int64 range. The reader has to handle INT64_MIN exactly: the negative limit's magnitude is one more than the positive one's, and negating has to be done on the unsigned value. Digits without a number, such as "abc", still give 0 and are stored, as before. The sortOrder branch changes from a combined condition to a nested if, so an out-of-range value still does not fall through to another branch.

The tests should show several things. An out-of-range value after an earlier element of the same name leaves the earlier 7 in place. The exact limits for both 32-bit and 64-bit fields are kept. Leading spaces still parse, and text without digits gives 0. The text-function tests should also cover clamping in WideToInt64 and WideToLong, and the nullopt result from the ranged reader.